The session test for Open Recent sends "move to library" as soon as the window has a library. The library's tree now loads in the background, so the move can be refused before the tree is in place, and the test fails depending on timing. The test should wait until the library is actually ready. It should also send the command the way the rest of the test suite does now.

The test turns on the library pane, waits until `libraryPane().library()` is non-null, and then sends the move action through the dispatcher as a selector string. The library's tree is probably read in the background now, so a non-null library does not mean the tree exists yet. If the move is validated against a missing tree, it can be refused. Then `sendAction` returns false and the test fails, sometimes. Adding a fixed sleep would also be timing-dependent. The better fix is to extend the wait condition so it also checks `!isLoadingTree()`, and to leave a short comment saying why.

Menu items and the dispatcher have moved from selector strings to `Command` values. This call has to use `send(Command::moveToLibrary, ...)` to match the other tests. The rest of the test stays as it is: the draft ends up at the library's "renamed.md", and the recent-documents order is the same.